Each platform backend carries its own copy of XbpWindow's show, hide, destroy, current size and position, and likely background colour, so the checks and state bookkeeping differ between backends. The shared rules should live in one place, leaving each backend only the platform work.

Today the Win32 and X11 files each define XbpWindow::show, hide, destroy, currentSize and currentPos. Each one repeats requireCreated, sets `visible` and skips the desktop, then talks to the window system. The copies already differ. The Win32 currentSize asks GetWindowRect, while the X11 one returns the recorded size. Win32 destroys in the XbpWindow destructor, but X11 leaves that to its state.

I'll make WindowState declare hooks next to moved and resized: showWindow, hideWindow, destroyWindow and backgroundChanged. windowSize and windowPos get defaults that return the recorded value. The core then owns the created and desktop checks, resets lockedPS, and clears `created` after destroyWindow. The Win32 destructor logic moves into WindowImpl's destructor. The desktop size comes from the driver's desktopSize. A test should pin down several things: destroy on the desktop or an uncreated window does nothing, show and hide flip `visible`, and currentSize and currentPos fall back to the recorded values before creation. setColorBG should record the colour on an uncreated window without calling the hook, and return the previous colour when it gets nullopt.